A running product server gives no way to see which ports it serves or how much traffic the module has sent it. A tester cannot tell whether pings and requests are arriving. We want the `status` command to report the ports served and the number of pings and requests answered.

Today CProductServer::Start picks the port kinds: LPC always, and ALPC in front of it unless lpcOnly is set. It then starts one thread per port. It keeps nothing about that choice beyond m_ports. Handle dispatches kMessagePing and kMessageRequest without recording anything. So the control side has nothing to report. I'll store lpcOnly in a member at the top of Start and add a const Counts() that returns an Activity. Ports reads "none" when m_ports is empty, otherwise "LPC" or "ALPC and LPC". The serve code can then put these into the status answer next to the object root and control socket.

The counters are incremented from several Serve threads and read from the control thread. Each one is a separate std::atomic<uint64_t> rather than sitting under a lock. A snapshot of both counters may not be mutually consistent, and that's acceptable for a status readout. I count a message only after it reaches the ping or request branch, so unknown types are excluded. Ports should be "none" before Start has succeeded. A test should send a known number of pings and requests and check the exact counts, and check the ports string in both modes.